The parallel GA and move-ratio records of the data file, records 9 to 11 and 16 to 18, are the same fields repeated once per Monte Carlo run. Today each of these groups is described three times, once per run, and each copy builds its own read, write, key-listing and value-walking code. This bloats the build and the binary for no gain. I want each group described once and handled in a loop over runs 1 to 3. Files must read and write exactly as before, with the same field order and the same key names.

Today the description of data.dat calls the `move_ratios<Run>()` and `parallel_ga<Run>()` templates for runs 1, 2 and 3. Each call makes an ordinary `record` of `CFG_ELEMENT(name, Run)` entries, and each of those holds its own lambda type. Every consumer then unpacks each record's `fields` tuple with `std::apply`. `visit_records` calls `visit(fields.get(part)...)`, and `for_each_field` hands every field to the stored-value walker and to the key lister. So the three near-identical records turn into three separate sets of template code in every one of those paths. The only difference between them is one integer.

I will add a new kind of record, a group of fields whose getter takes the part and the run at runtime. The description lists it once. A small set of dispatch helpers branches on the record kind with `if constexpr`: a per-run record loops `run` from 1 to `kRuns` inclusive and applies the same fields each time, and an ordinary record behaves as before. I considered keeping `for_each_field` and letting consumers detect the new kind themselves. That would copy the run loop into every caller. Pulling the loop into `visit_record`, `for_each_value` and `for_each_key` keeps it in one place and lets callers stay unaware of runs. I give `for_each_value` the key, the codes and the value rather than the field object, because a per-run field has no stored key. That is also why `for_each_field` goes away.

The edge cases are about staying the same as before. The new `CFG_RUN` getter returns `c.name[run]` for run 1 to 3, the same indexing that `CFG_ELEMENT(name, Run)` probably uses, since `CFG_ARRAY_ELEMENT` is the variant that subtracts one. I still need to confirm that. The key I build, `FieldKey{name, {}, run}`, has to equal what `FieldKey(field.key)` produced for those elements, or known keys and lookups by name change. None of these fields carried accepted codes, so `AcceptedCodes{}` loses nothing. The loop is run-outer, field-inner, which matches the old record-by-record order. On the save path, `visit_record<true>` uses `written_value` for ordinary fields but plain `get` for per-run fields. I need to check that `written_value` on an element is just its value, so the saved output stays the same.

Beyond this file, `visit_records` switches to `visit_record`. `walk_stored_values` uses `for_each_value`, and `known_keys` uses `for_each_key`. The table file replaces the two templates with `per_run(CFG_RUN(...))` and undefines the new macro. Whatever writes the file should call the `Written` form, so I will look for any other place that used `for_each_field` or unpacked `rec.fields` directly.

Tests should pin down a round trip of a data.dat whose three runs hold different values, so that a mixed-up index or order shows. They should check that `known_keys` returns the same list in the same order as before, including the `[1]`, `[2]` and `[3]` forms for these names. They should also confirm that the stored-value walk reports these values with empty codes under the right keys.